Closing a camera can hang the application. Its destructor asks the command worker to stop and then waits for it with no limit. The worker first sends every queued command, so an unreachable camera with a long queue blocks the close. I want the close to be bounded in time. Queued commands should still go out in order while the camera answers, and whatever is left at the deadline is dropped. Callers should be able to give their own deadline, and once a camera is shut down, new commands should be ignored.

Today ~TCamera calls FWorker->RequestStop() and then FWorker->wait() with no timeout. The worker's run loop drains PopUrl before it honours FStopRequested, so the wait lasts as long as the queue takes to go out. An unresponsive camera makes each request end only on failure, and the close can stall for a long time. SendCgi also keeps queueing during teardown, because nothing marks the camera as closing.

I am adding a Shutdown(deadline) method on TCamera. It is guarded by an FShutDown flag so that a second call does nothing. It requests the stop and waits with a QDeadlineTimer built from the steady_clock deadline. The destructor calls it with now plus a 5-second budget. If a caller already shut down earlier with its own deadline, that call wins. SendCgi returns early once FShutDown is set. A deadline is better than a fixed timeout because a caller closing several cameras can share one deadline across all of them.

I am also moving to the new THttpClient::Get result, which now returns an outcome holding an optional error and an answered flag. The worker only reads .error for now. The answered flag is probably meant for the worker to stop sending once the camera has gone silent, but that still needs a look. A timed-out wait leaves the thread running while FWorker.reset() follows, so the thread lifetime after the deadline needs checking. Tests should cover which replies count as answered: 200, 404, a non-HTTP status line, and a redirect that then closes all count. A close or reset before the status line, a refused port, and an invalid URL do not.